The installer script-writer test hardcodes the vorlinbuild path as VORLIN_BINARY_DIR plus "/vorlinbuild/vorlinbuild". If the build layout changes, or the test runs against binaries somewhere else, the test breaks or quietly uses the wrong binary. It should find the compiler the same way the other builder tests do.

At present, `build()` in this fixture calls `installer::writeBuildFiles` and then runs the compiler through `runShell`. It builds the command by joining `VORLIN_BINARY_DIR` with "/vorlinbuild/vorlinbuild", shell-quoting the result, and appending the quoted script file and a stderr redirect to /dev/null. That joined path is a second copy of knowledge that probably lives in a shared helper for the builder tests, and it assumes a fixed directory layout inside the binary dir.

I'll include "builder_parts.h" and take the path from `builderParts().compiler`, converting it with `.string()` before `shellQuote`. The rest stays as it is: quoting the script path, discarding stderr, checking for a zero exit code, and cleaning up the build files. I still need to confirm that `builderParts()` resolves to the same vorlinbuild binary in the normal build, and that this test target links or includes the helper. A test should show that `build()` still returns a zero exit code and the expected report.